The update check pop-up decides for itself whether to use the user's screen or draw in memory, and it does so by looking only at DISPLAY and WAYLAND_DISPLAY. The entry point already settles where each run draws before any application exists. The update check should follow that one decision instead of guessing separately, so that the two cannot disagree.

Today runUpdateCheck reads DISPLAY and WAYLAND_DISPLAY itself. It picks CheckDisplay::screen if either is set and CheckDisplay::offscreen otherwise, then passes that to makeCheckApp. Meanwhile, the entry point is being changed to settle the display up front through settleDisplay. For a row that draws on the user's display when one is named, it goes offscreen when nothing is named. Otherwise it probes with findDisplay, writes a French refusal when no platform can open, and hands the chosen platform to Qt in the arguments. That check is stricter than "a variable is set". A second, weaker check inside runUpdateCheck could pick the screen where the entry point chose otherwise. It also ignores the platform the entry point put into the arguments.

So CheckStart gains a display field that the entry point fills, and runUpdateCheck passes start.display to makeCheckApp. The update row probably needs to be marked with the screen kind that means "user's display when named". The other check rows also need a screen value, because needsDisplay is gone. A test should start --updatetest with no display variables and expect it to still run offscreen. It should also start it with a display named where no server answers and expect the French refusal line and exit code 1, not a Qt abort.